Removing a QSO from a long log is slow whenever the removal takes a line out of the bad-QSO report file. Each such removal reads the whole file into fresh memory, splits it into one string per line, writes it back, and redoes the bookkeeping of which rejection lines the file holds. Memory the size of the file has to be handed over anew every time. Removals at long logs should cost little more than the work on the lines that actually change. The resulting file and its rejection count must stay exactly as they are today.

Today `RewriteAfterRemoval` returns early when no dupe line drops and `HasRejectionOf` finds none of the removed QSO's own lines. Otherwise it calls `Content()`, which builds a new `std::string` of the file plus the waiting lines. That text goes through `SplitLines` into a `std::vector<std::string>`, the survivors are copied into `kept`, and `Rewrite(lines)` writes a header and those lines to a temporary file that then replaces the old one. After that the index (`rejections_`, `rejectionsByCall_`) is probably rebuilt from every kept line. At a long log each of these steps allocates and copies the whole file again.

I want to keep two buffers, `content_` and `next_`, as members. The file is read into them through a read that reuses storage, and the first read is reserved from the file size, capped at 64 MiB. The work then happens on `string_view`s, and `Rewrite` takes the finished text. The stale path in `FlushWaitingLines` needs the header on its own, so that becomes a separate function. To skip re-indexing I keep an order-independent digest, a sum of per-line hashes, next to the count. If the lines read from the file match the count and the digest, only the dropped lines are taken out by an `Unindex`. If one of them is missing from the index, I fall back to clearing and indexing everything. A matching sum by chance is unlikely, and any mismatch simply means a full rebuild. `Index` then takes a `string_view` and stores its own copy.

Tests should pin down several things. The file after a removal must be byte for byte what it was before this work. The index count after a removal must equal a fresh count of the file. A file changed behind our back must still be re-indexed correctly. An unreadable file must be left alone, and a stale file must be rewritten as the header alone.